In a mate search, the side that must escape the mate may pass with a null move. That pass gets accepted even when it hides a zugzwang, so the search can wrongly report "not mated" when every real move loses. The cutoff from such a pass should hold only if that side's real moves confirm it, so that mates within the limit are not missed.

Today Search lets the side escaping a mate take the null move in a mate search, and it trusts the cutoff outright. The pass is the one move that side does not have, so in zugzwang the cutoff is false. I plan to search the side's real moves when such a pass cuts off, at a depth somewhat shallower than the pass, and keep the cutoff only if that search holds beta. That search has to forbid the null move. It also must not take a score from the transposition table at its own node: an earlier iteration may have stored the unverified pass cutoff there, and reading it back would just confirm itself. It can still take the table's move.

The header of Search declares the nullAllowed values, so I am adding a named value, VerifyingPass, defined as -1. Search turns it into 0 after noting it, and the header comment has to say that this value also forbids the null move. A test should pin down that a mate which needs zugzwang is found at the correct distance.